Several places decide whether a path stays inside a base directory, and each one spells the test out by hand. The remote-action step does it with its own local helper for the action's path and for the checkout path. The rules should be written once and used the same way everywhere. Then a fix lands in one spot, and the checks cannot quietly drift apart.

Here, a file-local helper `escapes` takes a cleaned path and reports true when it starts with "/", equals "..", or starts with "../". `prepareActionExecutor` calls it on `CleanPath(parsed->Path)`, and `copyLocalCheckout` calls it on the expanded checkout path. The shared text support already provides `PathWithin(base, path)`. With base ".", that function cleans the path and rejects exactly those three forms. So `!PathWithin(".", path)` means the same as `escapes(CleanPath(path))`, and I can drop the helper and call the shared function, which also does the cleaning.

Both call sites keep their `!path.empty()` guard, so an empty path is still accepted without going through the check. I pick `PathWithin` over `PathBelow` because the base itself, ".", is a valid action directory and a valid checkout. Other modules are moving to the same helpers, so this file only has to follow along.

Tests should pin down two things. Values such as "..", "../x", "/abs" and "a/../../b" are rejected with the existing error messages. Values such as ".", "a/b" and "a/../b" are accepted.